When the receive queue fills up, the oldest messages are dropped silently. The only trace is one trace-log line per overflow episode. In standard mode, PassThruReadMsgs should tell the caller that older messages were lost, with ERR_BUFFER_OVERFLOW and a count of the lost messages. Without that, an application never learns it missed traffic.

Today QueueRx hands the message to PushCapped with kRxQueueCapacity and the rxOverflowing_ flag. That flag only marks an episode so that one trace line gets logged. Nothing counts how many messages were actually evicted, so the read path has nothing to report. I'll add a counter, rxDropped_, guarded by mutex_. It goes up when the queue is already at capacity before the push, because that push evicts the oldest message. The count saturates at UINT32_MAX so it cannot wrap. A take-and-reset accessor lets the library read it under the lock. The flag alone won't do, since it says nothing about how many were lost.

The counter has to reset wherever the queue is reset: in BeginSession and ClearRx. Otherwise a stale count from an earlier session would leak into a later read. On the library side, the overflow is reported only when messages were actually delivered and standard mode is on, so default-mode behaviour stays as it is. Tests should pin several things:
- the ERR_BUFFER_OVERFLOW code and its text after an overflow;
- the counter clearing after it is reported;
- no report after ClearRx or a new session.